The goods detail cells each hard-code their own colours and font sizes. The pink accent, the grey separator line, the grey secondary text and the 17/14/12 pixel sizes are typed again in every cell, both as QColor values and as rgb() strings inside style sheets. Each cell also builds its own measuring font from the application font. Changing the accent or a type size means hunting down every copy, and the copies can drift apart. I want the repertory cell, and the other detail cells, to draw on one shared set of colours and text sizes. On screen they should look exactly as they do today.

Right now DetailRepertoryCell holds its own look. The tag size is a local constexpr 14. The title label passes 17. A local QColor(255, 51, 102) colours the tag text. The same colour appears again, written as the literal rgb(255, 51, 102), in the #repertoryTag style sheet. The top separator is painted with QColor(220, 220, 220). frameRepertoryList gets its metrics by copying QApplication::font() and setting the pixel size. The price, description and number cells repeat the same values, sometimes under different local names such as lineColour or barTitleColour. The underlying problem is duplication, not a visible bug.

I want one shared header, core/Palette.h, to hold the named colours (accent, separator, secondaryText, background), the font sizes (bodyFontSize, titleFontSize, smallFontSize) and two helpers. systemFont(pixelSize) replaces the copy-the-app-font-and-resize pattern. styleSheetColor(QColor) turns a colour into text for the style sheets. The font sizes have to be constexpr, because tagPixelSize is itself constexpr and is now defined from Palette::bodyFontSize. The colours can be ordinary constants. The other option is to keep a local alias per file, the way DetailNumCell used lineColour. That keeps the indirection but still lets each file define its own value, so I would rather use the palette names directly.

The style sheet is the part that needs care. Today the rgb() colour is written literally, so an accent change in QColor would silently miss the border. Building the string with .arg(Palette::styleSheetColor(Palette::accent)) ties the border to the same value as the text colour. I have to check the format styleSheetColor produces; an rgb() or #rrggbb form should both work in a border declaration. The comment about whole-pixel style sheet lines stays as it is.

A subtler point is measurement. frameRepertoryList measures tag widths with a font, and FittedText::shrink and the label use the font that MyControl::createLabelWithFrame sets up. If systemFont derives its base differently from QApplication::font(), the measured widths and the drawn text could disagree. Tags would then wrap or clip differently. So systemFont should start from the application font, and ideally createLabelWithFrame should use the same helper; that still needs a look. The emptyCellHeight early return for an empty list does not change. With QApplication no longer used directly, its include can go.

The other detail cells get the same treatment: the price cell's accent, button font and secondary text, the description cell's name and description sizes and separator, and the number cell's bar, separator and button colours. The bar colour 245,245,245 becomes Palette::background. I need to confirm that value matches, or the bar will shift. A test should check that Palette's constants equal the old literals: accent 255,51,102, separator 220,220,220, secondaryText 89,89,89, and sizes 17, 14 and 12. It should check that styleSheetColor(accent) parses back to the same QColor. It should also check that frameRepertoryList gives the same tag frames and total height as before for a fixed list of repertories.